Telling a tool not to keep a copy of its input for a restart currently needs a new method on the plug-in interface. That raises the interface version and breaks every tool library built against the previous one. Memory saving should not cost compatibility. Libraries built for the earlier interface should still load and simply keep their copies, while updated libraries can be told to drop theirs. The plug-in interface should stay at its earlier version.

Today `IPlugin` declares a pure virtual `KeepRestartCopy(bool)`, and `kInterfaceVersion` is 9 because of it. Any library compiled before that has no such slot in its vtable, so the host cannot safely call it. The host probably also rejects such a library on the version number alone. I want the interface back at 8 and the capability moved to an optional C export, `KeepRestartCopy(IPlugin*, bool)`, next to `GetTool` and `DestroyTool`. `TPluginLibrary::Open` looks it up with `dlsym` and, unlike `GetTool`, tolerates its absence. I considered keeping the virtual and adding a version query, but that still changes the vtable layout; a by-name export does not.

The per-tool handle needs a place to carry the function pointer. `TToolDeleter` already travels with every `TToolPtr` and already holds the library, so it gets a `keepRestartCopy` field. Tools made by the host itself, as in tests, have no library, so the field must stand on its own. `ChainTest` can then plug in a lambda that casts to `TRecordingTool`. A free `KeepRestartCopy(const TToolPtr&, bool)` returns false for an empty pointer or a missing export, meaning that tool keeps every copy. `DORVANE_TOOL_LIBRARY` has to emit the new export. `TCommonTool::KeepRestartCopy` and the test tools must drop `override`. The contract test should check that each library exports the function, that told false it gives the same result, and that told true again a later `Execute(true)` repeats the last result.